The customers' data module, TDmClientes, always binds its views to the global gConexao when it is built, and its ID generation and save helpers use that same global connection. The web code that needs the module on its own connection gets there by swapping gConexao around the constructor and around each lent context. That hides which connection a request really uses and changes the thread's session connection while a request runs. The module should run on a connection handed to it, keep using the program's connection by default for the windows, and leave gConexao untouched for web requests.

Today TDmClientes has a default constructor, and every query member (QryUsuarios, QryUsuariosPerfil, QryUsuariosPermissoes, QryUsuariosItens, QryUF) is initialised with gConexao. The handlers behave the same way. CdsUsuariosNewRecord and its siblings call GeraID with only a table name, and Adciona_UsuarioPadrao calls GravaAlteracoesOuLanca with only the datasets, so they probably resolve the connection globally as well. The web side works around this with a scoped swap. PreparaBancoWeb keeps a small NaConexao struct for it, ContextoWeb sets and restores gConexao around make_unique<TDmClientes>(), and Emprestimo points gConexao at the context's connection for its whole lifetime. The module has no way to say which connection it belongs to, so callers must manage global state to steer it.

I'll let the constructor take an fb::Conexao* that defaults to gConexao. That way DmClientes and any windows code keep compiling and behave as before. The pointer is stored in a const member, sConexao, which the query initialisers use. Members initialise in declaration order, so sConexao has to be declared before the queries, or they would read an uninitialised pointer. I considered keeping the swap and just tidying it, but the goal is for requests to leave the session connection alone. TDmTrevalo already takes its connection in its constructor, so doing the same here matches existing code.

The default argument is read when the module is built, and gConexao may still be null then. So the handlers shouldn't dereference sConexao blindly. A conexao() accessor returns *sConexao when it is set and otherwise falls back to ConexaoSessao(), which reports an fb::Erro when there is no connection at all. The handlers and Adciona_UsuarioPadrao pass conexao() explicitly to GeraID and GravaAlteracoesOuLanca. Those helpers need connection-taking overloads, and I should check they exist or add them.

Other things must move with this. PreparaBancoWeb constructs TDmClientes(&conexao) and drops NaConexao. ContextoWeb passes &mConexao and no longer needs its own conexao() getter. Emprestimo stops saving and restoring gConexao, so mAnterior goes away, and its header comment should describe the new contract. Helpers in the web paths that read through *gConexao need a connection parameter now that nothing sets it per request. That covers MarcaUsuario, resolve and leRegistro, with callers passing dm.conexao(), and I still need to check every remaining gConexao use in the request code. The uLibrary includes that existed only for gConexao can be removed.

The contexts test should stop comparing against gConexao for lent connections. It should check that two loans have distinct trevalo connections, the second different from the session's. It should check that within one loan the clientes module's conexao() is the same object as trevalo's. It should check that a count read through that connection matches. Most importantly, it should assert that gConexao still equals the session connection while loans are alive, not only after they are returned.